The phrase-list benchmark reports two figures for opening the list, "Talk.txt unchanged" and "Talk.txt changed". That split only makes sense while the list is re-read only when the file has changed. Opening the list now reads and sorts the whole phrase book every time, so both cases time the same work. The benchmark should report one figure, "phrase list open", per book size. The doubled runs cost time and the second, meaningless label misleads anyone reading the results.

Today benchPhraseList takes a `changed` flag, and main calls it twice, once with false and once with true. With `changed`, each run first rewrites Talk.txt through writeRecords, alternating between the full book and the book minus its last phrase, off the clock. The point was to defeat the re-read-only-when-modified behaviour, so that one series timed the cached path and the other the full read and sort. That caching is going away, or is already gone, and every cmdSamp click now reads and sorts the book. The unchanged series therefore measures the same thing as the changed one, and the rewrite step is dead weight.

I'll drop the flag, the rewrite and its `fail("Talk.txt could not be written")` branch. The report label becomes just "phrase list open", and main calls the function once, keeping 21 runs or 3 when quick. The phrase count passed to report stays at book.size() - 2, and the PaintProbe, settle and cmdSamp toggling stay as they are. I'll rewrite the header comment so it says every opening reads the whole book. I could instead keep the alternating rewrite as a harmless extra, but it would tie the benchmark to a caching rule that no longer exists, and it would change the book size by one between runs for no reason.

Other things need a look. writeRecords may still be used elsewhere, for the fixture setup, so I should check before touching it. Any scripts or documents that parse the two old labels need updating. The benchmark should still run cleanly, in both quick and full mode, and emit exactly one phrase-list line per book size.